The note under each failed run in the `last` report's text output is too long. The parenthetical "lines of its child processes carry their own pids and are not shown" makes the header sprawl across the terminal. It should be shorter but still say that only the job's own pid is shown and child processes' lines are left out.

OutputText builds the header above a failed run's journal lines. When output.total is 0 it prints "no line in the journal from pid N" plus the long parenthetical. Otherwise it prints "its N lines", or "its last K of N lines" when total exceeds last.size(), then "from pid N" and the same parenthetical before the colon. The explanation about children having their own pids is accurate but wordy. I want a terse form: "its 2 lines, pid 101 only (child processes' lines not shown):" and "no line from pid 102 in the journal (child processes' lines not shown)". I'll also pull "its " out of both branches of the ternary, since both begin with it.

The zero-line case, the truncated "last K of N" case and the full case all need the new wording, and the "    | " line prefix and escaping stay as they are. The test in LastTest must pin the exact new text for the two-line failure and for the signal-killed run with no lines. The JSON output probably doesn't carry this prose, but I should check.